The self-removal script that the uninstaller drops in the temporary folder is opened with a plain write-mode stream. If something already holds that name, such as a file, a link or a hard link, the script text goes through it instead of into a new file. On NT the script also gets whatever permissions the folder hands out, so others may be able to change it before it runs. Its text is also in the ANSI code page, but the command interpreter reads scripts in the OEM one. The script should always be a fresh file. On NT only SYSTEM, the administrators and the user should be able to change it. Its paths should reach the interpreter intact.

Today WriteScriptFile opens the script with SysStreamOpen in "wb" mode and writes each piece with SysStreamWrite. A "wb" open truncates and reuses whatever answers to the name. If that is a link or a hard link, the script lands in its target, and the file keeps whatever DACL it inherits. The platform header has no way to say "create only if absent" beyond the existing dispositions, no handle-based write, and no way to attach a security descriptor. So the first step is to extend this interface.

I am adding SysCreateNew (CREATE_NEW, value 1) next to SysCreateAlways and SysOpenExisting. I am also adding SysWriteFile, so the script can be written through the same SysFile handle that SysReadFile already uses, and SysCreateOwnerOnlyFile. That one opens the file unshared, with a protected DACL that holds only SYSTEM, Administrators and the token's user. Protection matters because without it, inherited entries from the temp folder would join the three. I would rather build the descriptor in the platform layer than spread ACL calls into the uninstall code. If any step of building it fails, the function returns SYS_INVALID_FILE instead of quietly falling back to default permissions. Win9x has no ACLs, so the caller picks between the owner-only create and a plain unshared SysCreateFile from an nt flag. Both paths use SysCreateNew, after first deleting whatever holds the name.

The interpreter reads scripts in the OEM code page. Paths with non-ASCII characters written in ANSI would come out garbled, so I am exposing CharToOemBuffA and OemToCharBuffA. The round trip probably lets the composer check that a path survives conversion. For paths that don't survive, GetShortPathNameA is a likely fallback, and its return convention (0 on failure, the needed size when the buffer is short) goes in the comment. I am also adding GetSystemDirectoryA, probably to locate the interpreter. Each of these needs a matching stub in the test machine.

Tests should pin several cases down. A file link sitting at the script path is removed, and its target stays untouched. A name that reappears after deletion makes SysCreateNew fail, so WriteScriptFile returns false and no script is written. A short write deletes the script. Bytes the OEM mapping changes appear converted in the written text.